Saving the settings file has only been checked against the usual failures, such as a read-only file. It has not been checked against a disk that fills up or writes that stop part way. In those cases a save could cut the settings file or its backup short, leave a temporary file behind, or report success when nothing was kept. What is wanted is that every failed write keeps the settings file and its backup byte for byte, leaves no stray file, and is reported as not written. This must hold for an ordinary save, for the backup of a damaged file, and for the default line written at start-up.

I want a test that pins this down, so that checking each write, the flush and the close before the rename is no longer just an intention. The settings module's header describes the save as a temporary file followed by a rename, with every write, the flush to disk and the close checked. Only the read-only case and the like are tested so far, for example ReadOnlyFileIsReportedNotReplaced. A short write that goes unchecked would let the rename put a truncated record in place. That is exactly the failure that no ordinary test directory produces.

To produce it I need two kinds of stop, and both probably belong in a shared support helper, because the printer setup test needs the same two. The first is a genuinely full filesystem: a small filesystem of the test's own, filled up. Only the superuser can mount one. For everyone else that case is skipped, but when running as root a failed mount is a test failure. The second is a per-process file size limit, given as an rlim_t and applied only for the scope of the call. It lets me stop writing at 0 bytes, after 9 bytes, or one byte short of the record. The last of these is the most telling case, because everything except the final byte succeeds.

I cross those stops with three writes. The first is a save over a good file. The second is a save over a damaged file, where a backup of the damaged bytes is written first. The third is start-up over a damaged file, where loadSettingsFile writes the default line. For start-up, "not written" means the load reports SettingsSource::DefaultsInMemory, and the settings in memory must still equal defaultSettings(). For a save, saveSettingsFile must return false. In every case podatki.DAT must keep its earlier bytes exactly.

The subtle part is the backup. When the stop is a size limit, not a full disk, the earlier file is the damaged one, and that damaged text is no longer than the limit, the backup write can legitimately complete before the record fails. In that case podatki.DAT.bak holds the damaged text. In every other case it must still hold the older backup. Which branch applies depends on the sizes: for one byte short, the limit comes from the size of the encoded unusual settings or of the default line with its CRLF. So I compute the expected backup from those sizes rather than hard-coding it for each case.

The directory listing must show only podatki.DAT and podatki.DAT.bak, which proves no temporary file is left behind. I drop the filler file the full-filesystem helper creates before comparing. The scratch directory is keyed by process id under the system temp directory. I clear it before and after each case so that one case cannot leak into the next, and the size limit is released before I read anything back.

If any case fails, the save path needs a look. Every write, the flush to disk and the close have to be checked before the rename, and the temporary file has to be removed on every failure, including the backup step and the start-up default line. The printer setup test uses the same helper, so the header has to serve both.